After the user opens a division from the division list and then leaves the detail window, the list should be read again and come back with the row they opened still current. Today nothing checks that this holds. Users expect to land back where they were, not on the first row.

The division list opens its maintenance window when Space is pressed on the current row. Cancelling that window and returning to the list has to leave the list as the user left it. The list is reloaded on the way back, so the grid's current row and the form's remembered RowOfGrid must both end up on the row that was opened. If the list falls back to row 0 after the reload, the user loses their place. That would be easy to break without noticing, because the existing tests only check edits and the asset grid.

I'll pin this down with a test. It selects "Beta", asserts that the grid's row is 1, opens the detail window with Space, and cancels through CancelButton_Click. Then it reactivates the list, settling before and after. It checks that RowOfGrid is 1, that the grid's Row() is 1, and that column 2 still reads "Beta". Checking the text as well as the index makes sure the row really is the same record after the list is read again. Cancel is the plainer case because nothing is saved.